Copying a picture over an existing file, and saving a file such as the settings atomically, fail when the target's name is close to the longest name the file system accepts. Both write a temporary file beside the target whose name is longer than the target's own. A save or copy that is killed partway also leaves that temporary file in the folder for good. Both should work with long names, and an interrupted run should leave nothing that stays around. Callers also need to place a file under a name only when no file of that name exists yet, without overwriting anything.

Today CopyReplacing and WriteFileAtomically both go through WriteBeside. It opens a file named by TemporaryBeside: ".sorvane-copy-", then the pid, a dash, and the full destination name. It writes the file, fsyncs and closes it, then renames it over the destination, and unlinks the temporary if anything failed. Because the temporary name contains the whole destination name plus a prefix, a destination name near the file system's limit produces a temporary name that is too long, and the open fails. A process killed between open and rename leaves the temporary file behind, because nothing ever removes it.

I'm replacing this with a staged file that has no name at all where the file system supports it. OpenStaging opens the folder with O_TMPFILE, so a kill leaves nothing. When that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a short hidden name from NewOwnFileName, created with O_EXCL in a loop until the name is new. Any other errno is returned as is. The short name fixes the length problem in both paths. Fallback files a killed process leaves are what RemoveStaleOwnFiles clears, and SaveSettingsFile calls it on the program folder before each save. I'm making StagedFile a move-free RAII type that drops the descriptor and any named temporary if it is never placed. place takes a replace flag: without it, an existing name makes placing fail rather than be overwritten. For that I'm also exposing RenameNoReplace, which returns Access when the name is taken and CrossDevice across file systems. StageCopy keeps the stamping of permissions and times through KeepStampOf. SameContent needs a reader that loops over short reads, so I'm adding ReadFull.

Tests need a way to force the named path on a system that has unnamed files, so I'm adding SetUnnamedFilesAllowed. The test copies and saves to a 250-character name in both modes and checks that only the destination and the source remain. A separate test checks that only stale own files of a dead pid are removed. Files of the running process, lookalike names and directories must stay.